DXF read/write has no support for wipeouts. A wipeout mask placed in model space has no DXF form, so saving a drawing drops it silently, and a WIPEOUT entity in an incoming file is counted as skipped instead of becoming an entity. Drawings that use masks to hide geometry behind annotations therefore lose them on a round trip. Wipeouts should be written and read with their boundary polygon and attached xdata intact, and files from ezdxf that contain a wipeout should load it.

Today the writer only handles lines, circles, arcs, ellipses, text, lightweight polylines and 2D polylines. Anything else in model space falls through with the comment that it has no DXF form. On the reading side, an unknown type such as WIPEOUT only has its values checked and is then counted as skipped. So a wipeout made by the host never reaches the file, and one in a fixture never comes back.

WIPEOUT is an image-style entity. Its boundary is not stored in world coordinates but in the coordinates of an image defined by an insertion point (10), pixel vectors u and v (11, 12) and a size (13, 23). I write a one-pixel image whose u and v span the boundary's bounding box, so a vertex maps to (x−x0)/width − 0.5 and 0.5 − (y−y0)/height. I repeat the first vertex at the end, because the format expects a closed loop. A degenerate box falls back to a width or height of 1 to avoid dividing by zero. The reader inverts this with whatever u, v and size the file declares, so ezdxf's own layouts work too. A 24 code arriving before any 14 has to fail. Because WIPEOUT is a custom class, the CLASSES section needs a CLASS record whose instance count is gathered during collect.

The sample drawing gains a four-point wipeout carrying DROVIK xdata, and the snapshot prints wipeout boundaries. The round-trip test now expects 9 model-space ids instead of 8. The R2000 and R2018 ezdxf fixtures expect 9 entities, and R12 stays at 6. The snapshot must show an AcDbWipeout line whose points are exactly (0,0,0) (10,0,0) (10,5,0) (2.5,7,0). That also pins down that the closing duplicate vertex is dropped on read. The fixtures probably need regenerating so they contain the wipeout.